The scan screens have no fixed place that says what the last scan actually did, such as a label printed or nothing printed. The dummy-label screen's "last print" line sits below the scan edit, where the message panel can cover it. Every scan screen should show the last scan's outcome on one line above the scan edit, so it stays visible while the panel is up.

ScreenLayout is the shared builder for hand-held screens. It already places title, text, data and scan-edit rows, each with its own name and text size. There is no row for the last scan's outcome. TDummyLabelForm works around this with a dataLabel placed after the scan edit. I want ScreenLayout to offer a lastScanLine row with the default object name "LabelUltimaLettura", so TLabrixForm, the e-commerce form and TDummyLabelForm all place it the same way. Each screen then calls it first, before the title and scan edit. That keeps it above the edit, and the message panel, which rises from the bottom only up to the edit, never covers it.

The header only needs a forward declaration of LastScanLine. The definition just wraps the new widget in placed(). TWorkflowForm builds its own widget and adds it with addRow, over the stacked widget in its ScreenLayout column. TDummyLabelForm still needs the name "LabelUltima", so the name stays a parameter. A test should check that the line comes before the scan edit in the layout order, since the translation dump follows that order.